On Kalshi, a fill reply where one fill carries a time past the year 9999 (for example 1e308 from a broken reply) fails the whole poll. The venue keeps listing that fill, so every later poll fails the same way and no newer fills are ever read. Polymarket and Hyperliquid behave the same. Such a fill should instead be booked with an unknown time. It must not move any watermark or query start, and the fills around it and after it should keep arriving as usual.

Right now walk_fill_pages checks each page before mapping anything. If any fill's time_of exceeds venue::kLatestVenueSecs, it sets end.problem to "kalshi: fill with a time past the year 9999" and stops. That keeps a huge stamp out of the watermark and out of the integer min_ts parameter. But the refusal never clears, because the venue goes on returning the same fill. I want the time fixed at the point where it is booked. venue::fill_time already turns unusable stamps into 0 (unknown) and should also treat anything at or past kLatestVenueSecs that way. A fill with time 0 is never taken for history and moves no watermark or read mark, so the page check can go. Clamping the stamp to kLatestVenueSecs is the other option, but it would still be a real-looking time and could carry the window past every fill still to come. Unknown is the honest value.

There is a subtlety in map_fill. It returns false for an id reported before, and the walk takes that as met_seen, meaning it has reached what earlier polls read. A seen fill with time 0 doesn't say that. It is listed wherever its raw stamp sorts, and a year-9999 stamp lands first on every page of a newest-first listing, so it would end each walk right away. So a seen id should count only when its time is known: return ts == 0.0 in that case. Probably ts in map_fill already comes through fill_time. I need to confirm that, and also check whether time_of still has any caller once the page check is gone. The min_ts comment should say such times are booked as unknown instead of refused.

Tests should feed a page with a 1e308 fill among normal ones. The poll should succeed, book that fill at time 0, and leave the watermark and the next min_ts unmoved. A second poll that sees the same fill first should keep walking and pick up newer fills.